Random values for note starts (the per-voice and per-layer random mod sources) come from one process-wide generator that anything can seed or draw from. A test that wants predictable values has to seed that global state, and any other code drawing in between shifts the sequence. Patch randomization and the DAC voice draw from the same global too. I want each caller to supply its own random source explicitly, so two users never disturb each other's sequence and the layer mod-source tests stay deterministic. The other behaviour of these tests should not change.

Today `LayerModSources::startNote(voice, key, velocity)` sets the alternating, key-track, velocity, key and random sources for the voice, then the block's. The random values come from `RandomModulator::publishDraw()`, which calls `zelvane::randomUnit()` from PlatformTools. To predict them, `NoteStartSetsEveryVoiceAndBlockSource` calls `seedRandom(1234)`, takes two draws to learn the expected values, reseeds, and then starts the note. That only holds if nothing else touches the global generator in between. The generator is shared process-wide, and `FMPatch::randomize` and the DAC code draw from it too, so the test's determinism depends on global state it does not own.

The fix is to make the generator a value that callers hold. `publishDraw` takes a `zelvane::RandomSource&` and calls `random.unit()`. `startNote` gains a matching parameter and forwards it. I am choosing to pass the source into `startNote` rather than give `LayerModSources` a stored reference. The tests build the block with its default constructor, and callers can decide where the generator lives. The DAC voice is different: it is built once with its writer and shadow, so storing a reference there fits. `FMPatch::randomize` gets the source as an argument, and its file-level `draw` helper becomes a lambda over that source. That lambda keeps the wrap of a unit value of 1 to 0 and the dummy draw for the percussive style, so the draw order stays fixed.

In this test file, every test that starts a note needs a generator. In the alternating, publish-order and deactivate-all tests the values do not matter, so a default-constructed source is enough. In the note-start test I build the source with seed 1234, take the two expected draws from it, call `reseed(1234)`, and pass the same object to `startNote`. The test then checks the voice and block random sources against those draws, using its own generator only. The include changes from PlatformTools to RandomSource.

The tests should pin down three things. Reseeding with the same seed replays the same sequence. A note start consumes draws from the source it was given, in a fixed order. The publish order is unchanged: voice sources come before block sources, as the listener log already checks. Other places still need attention: every other caller of `startNote`, the patch tests that seeded globally, the DAC tests that now pass a source to its constructor, and any remaining use of the global random functions.